The GDB server should use the library's fast memory transfers by default. Its client cares only about the results, not about the exact sequences on the wire, and fast transfers give the same results with less cable traffic. Today gdbserver does what the command line does and keeps lpt.ini's transfer setting unless --fast is given. The command line itself should keep lpt.ini's setting as it does now. Users also need an --exact option that asks for the exact transfers, including under gdbserver. Giving both --fast and --exact should be a usage error, and the help text should describe all of this.

Today ParseOptions sets options->fast for --fast, and main calls library.SetTransferMode(VANTREL_TRANSFER_FAST) only when that flag is set. Otherwise the library keeps whatever lpt.ini says. A gdbserver session therefore behaves the same as a scripted one. For the server, the exact wire sequences buy nothing and cost cable traffic. Simply turning fast on whenever gdbServer is set would take away the user's way back to exact transfers. So I need a second switch, --exact, parsed next to --fast and stored as a bool exact in Options.

I would rather not spread this choice through main, so I'm putting it in a single function, TransferModeFor. It returns FAST for --fast and EXACT for --exact. With neither, it returns FAST under gdbserver and VANTREL_TRANSFER_AS_CONFIGURED for the command line. main then calls SetTransferMode only when the mode is not AS_CONFIGURED, which keeps lpt.ini in charge of scripts. Because the function is pure, a unit test can check it without loading the library. The options file then needs vantrel.h for the constants.

The conflicting case must be an error, not "last one wins". The server's own arguments can sit on either side of `gdbserver`, so `--exact gdbserver --fast` is easy to type by accident. I am adding a check after parsing, next to the existing --port/--remote-bitbang check, with a matching message. The usage text gains a line for --exact and a note that fast is gdbserver's default. While I'm in IsValueOption I'll also join two lines of its wrapped condition into one.

The test should cover each kind of session. Plain `open` gives AS_CONFIGURED, `--fast open` gives FAST, `--exact open` gives EXACT, bare `gdbserver` gives FAST, and `gdbserver --exact` gives EXACT. `--exact gdbserver --fast` must fail to parse.